Some menus show commands from different subsystems interleaved instead of grouped, because those subsystems give their commands the same menu position. The monitor windows, the copy-module commands and the user-parameter command are affected. Each subsystem's commands should sit together in a predictable order, and a test should catch any future clash.

Each subsystem registers its commands into the shared CommandTable with a menu and a menuOrder, and the menus are sorted on that number. The monitor windows use 30 to 33 for Monitor Control, Monitor Status, Keypad and Graph. The copy-module commands count up from 50 in Menu::Operation. User Parameter sits at 21 in Menu::View. These numbers were picked locally, so two subsystems can land on the same place in one menu. The order between equal entries then depends on registration, and the groups mix. The fix is to give each subsystem its own block: the monitor commands move to 60 to 63, the copy-module run starts at 70, and User Parameter moves to 22. I still need to check the other registrations, since it is only probably these that clash.

I keep plain numbers instead of adding a central registry of ranges. That keeps the change small, and a test enforces the rule. In the existing test that walks every command and checks it is in a menu, I want to record each non-recent menu command's (menu, menuOrder) pair and fail if the pair is already taken, naming both commands. The recent-file commands stay exempt because they are skipped there already.